The keys of the "Export Options" section of an export-options file are listed separately in several places. The dictionary's defaults, the code that reads each key, the driver's validation table and the code that copies values into the export layout and display options each keep their own list. Adding or renaming a key means editing all of them, and they can drift apart without anyone noticing. I want each export option described once, with its key, accepted values, default and destinations, and every consumer to work from that one description. Defaults, reading order and error messages must stay exactly as they are now.

Today IniExportDict::Init assigns about thirty-five defaults by hand. ReadExportOptionsSection then calls ReadCode, ReadSwitch or ReadPrecision once per key. Each coded key has its own CodeWord array, such as kModelsWords or kLineWords, which maps a word to its code. Separately, the driver's ExportOptions keeps a kExportOptions table of OptionRecord entries that repeats every key with its value class, for validation. Probably another hand-written stretch copies the members into DataExportOptions and the display options. That makes four lists of the same keys, and nothing ties them together. A key added to the reader but missing from the validator would be rejected or ignored with no warning.

I'll give the session side a single table, kRows, of rows that each hold an OptionRow (key, value class, '|'-separated words, range, prefix flag) plus a default and pointers saying where the value goes. The pointers are a bool or int32_t member of IniExportDict, a bool or int32_t member of DataExportOptions, and up to two display-option indices, with null or -1 meaning "nowhere". The estimated kinkmarks precision is the only key that needs both display slots. Member pointers are the obvious fit because the members are plain public fields. I could keep the CodeWord arrays and add a column to them instead. But the driver already describes words as a '|' list whose positions are the codes, so reusing that format lets one string serve both the reader and the validator. The header will expose the table through a function returning a pointer and count, so the driver can drop its own list.

Init becomes a loop. A bool member is set to dDefault != 0.0 and an int member to the default cast to int32_t. I have to carry every default over exactly: 9 for the x and y precisions, 3 for the other precisions, 2 for by-var format, 0 for the other codes, and the true/false pattern of the switches. Rows for the two AAPC range keys have neither member pointer, so Init skips them.

Reading becomes one loop over the rows calling a private ReadRow. The table must keep the old reading order, including "export pairwise" before "export jump_cr". With the same order, the first invalid value reported stays the same. For prefix rows, ReadRow calls ReadAAPCRanges only at the "aapc start range" row and does nothing at the end-range row, so the numbered pairs are still read once, at the same point. An absent or empty value still leaves the member alone. Precision keys still take LeadingInt32Clamped of the raw value. The new upper bound kMaxDisplayPrecision of 17 on the precision rows is meant for validation, and the reader does not enforce it. Booleans look up "false|true" and words look up the row's list, both through WordCode, after lower-casing. A negative code still goes to ThrowInvalidValue with the lower-cased value and the key, so the message text is unchanged. Since "false" sits at position 0 and "true" at 1, a code of 1 means true.

Elsewhere, the header needs the row struct, the ReadRow declaration, the precision limit and includes for OptionRow and DataExportOptions. The driver's validation and its copying into DataExportOptions and the display options should iterate the shared rows. Its kExportOptions table goes away, leaving the range-pairing checks there. The display-option constants come from OutputDisplayOptions.h, so this file includes it. I'll use std::size from <iterator> for the row count.

Tests should pin down that a fresh dictionary has every old default, and that each key reads its documented words case-insensitively into the right member. An unknown word or a boolean other than true/false should throw with the key named. A precision should take the leading whole number, and AAPC ranges should be read once. Finally, every key appears in the table exactly once, and the two prefix rows are the range keys.